Looking up a fact by its first two arguments gets slower as more programs are translated. Each program asks whether a name is already in use, for example name_used_i(Name, Program, Source). Every program's facts for that name sit under the same first argument, so each look-up scans all of them. I want a benchmark that shows whether the cost per look-up stays flat as the number of programs grows.

The fact base indexes clauses only by their first argument. For a fact keyed by a name within a program, every program's clauses for a given name end up in one bucket. A look-up that also gives the program still walks that bucket, so translating N programs costs roughly N² overall. The fact base is getting an index on the first two arguments. It is built lazily, once a first-argument bucket grows past a threshold and a look-up gives both arguments. It is used only while no live clause has a variable in either of those positions. I need a benchmark that shows whether this works, and that would catch it if it stopped working.

I'll add BM_NamesPerProgram to this benchmark file. It simulates N programs, each checking the same 20 string names with first(name_used_i(Name, Program, Var)) and asserting the missing ones. That gives every name one fact per program under the same first argument, which is the case that matters. The program term is a list, so it is ground, like the real key. I'll run N at 100, 1000 and 10000 and report an inverted per-look-up rate (ns_per_lookup). Flat numbers across the three N mean the pair index is being used; growth means the scan is back. It also calls DoNotOptimize on the final count so the work is not optimised away.